Applying a folder of envelopes today reads every top-level *.json with no upper bound. A drive full of stray files costs memory in proportion and is read in full. Applying also says nothing useful when the top of the folder holds no envelope, which is a common mistake when someone puts the files one folder down.

The apply command should read at most a fixed number of envelopes per source, taking them in name order. It should say that the rest were not read and exit 1. When the top is empty, it should name the subfolders that do hold envelopes. The help text should describe both.

Right now `run` calls `readCandidates`, which fills a vector of `Candidate` from every top-level *.json in the source. `failed` starts as false and turns true only when an envelope is refused. Nothing caps how many files are listed, and nothing reports anything about the folder itself. A source with no envelope at its top passes silently with an empty queue. That gives the user no hint that they put the files in a subfolder by mistake.

I'm changing the reader to return a richer result, `SourceListing`, through `readSource` in place of the bare vector. It carries the candidates and a count `notRead` of *.json files beyond the cap. It also carries `foldersWithEnvelopes`, the subfolders whose top holds envelope names. In the reader, the names go into a std::set trimmed to the first names in order, so a drive of many thousands of files costs no more memory than a full set. The subfolders it names are held to a few, enough to point at the mistake.

In `run`, `failed` is now seeded from `source.notRead > 0`, before the queue is processed. A truncated source then exits 1 even if every envelope it did read applies cleanly. That matters because the set semantics remove networks an earlier set wrote that the new one does not hold. Skipped files may belong to the set, so the user must be told the result is not complete. I still process the first envelopes rather than refusing outright. That matches how a refused envelope is handled, by marking the run failed and carrying on. Whether the removal step should be held back on a truncated read still needs a look.

A new `showListing` prints one of two messages to stderr right after loading. When any files were not read, it gives the count, the source path and `kMaxEnvelopesPerSource`. When the candidate list is empty, it says there is no envelope at the top of the path. It adds each subfolder that holds envelopes, through `shownName` with a trailing slash, and picks "holds" or "hold" by count. With `--envelope` the folder path is probably empty, but `notRead` should stay zero and a single named file means candidates are not empty. So neither message should fire there, assuming the reader does not leave a missing named file out of the candidates. That needs checking in the reader. The help text mentions the limit of 64 by name and the subfolder hint.

Tests should pin down several things. With more than 64 *.json files, exactly the first 64 by name are read, the count message names the number skipped, and the exit is 1. With none at the top but two subfolders holding some, the message lists both with "hold". One subfolder gives "holds", and no subfolders gives the bare message. Hidden names should not count toward the cap or the subfolder check.